Repairing a damaged database can give an AutoNumber counter a lower value than one already used in the temporary or backup copy kept beside the database. New records could then take numbers those copies still hold. After a repair, no counter should be lower than in those kept copies.

Today repairDatabaseFile backs the live database up into a scratch file. It then calls steps.repair with only two paths, the scratch file and the second scratch file the rebuild writes to. The rebuild keeps each AutoNumber counter at the larger of the rebuilt file's own and what the damaged file's sqlite_sequence held. If that table is damaged, or rows were lost, the counter can end below numbers that a kept temporary or backup copy already holds. I want repair to also take the kept copies into account. Those copies are found by the name patterns db::kTempFileName and db::kBackupFileName through keptEntries in program.folder(). I gather their files into a list and pass it through.

This means DatabaseFileSteps::repair gets a third parameter, a vector of paths. dao::repairDatabase takes keptCopies with a default of empty. The test step that kills the process after repair has to forward the list too. A copy that is missing or cannot be read should be passed over rather than stop the repair.

A test should pin down a case where a kept backup holds a higher counter than the damaged file. After repair, the counter must be at least the backup's.